The grid search does not recover the parameters of folds that the program made itself. When a fold is run forward and its key bed is searched on a grid that contains the true ramp, P/S ratio and trishear angle, the best fit can come back with a trishear angle several degrees too low, and the slip can be off as well. Restoration should exactly undo the forward increments, so that a known fold is found again: the angle within a couple of degrees and the slip within a couple of increments.

At present each restoring increment, in KinematicsFit, in FastFit's moveA branch and in GridSearchJob::ApplyBestModel, calls kin_.MoveFault() first and only then moves the points with MovePt or mover.MoveAll. So the points are restored with the tip already moved back. In a forward increment, the points were moved with the tip where it stood before the tip advanced. The reverse step therefore uses the wrong tip position for every increment, and the error builds up as a biased trishear angle. The fix is to reverse the order: move the points with the tip where it stands, then call MoveFault.

In FastFit, mover.SetIncrement(m) has to stay ahead of MoveAll. The tip and prop/displ values stored in `a` are now read after MoveFault, so they still describe the moved-back tip, as before. ApplyBestModel needs the same reordering, with MoveFault going after the bed loop and before the break check. If it does not get it, the beds that are applied will not match the trial that was scored. The existing test's reference loop also needs reordering to stay bit-exact. I also want a new test that runs several forward folds, searches them, and asserts the angle within 2 degrees and the slip within two increments.